The fault-injection shim routes the plain and the 64-bit-named versions of fcntl and fstatat through the same helper, passing the symbol's name as a string. The helper looks at a character of that name to pick a separately resolved 64-bit "real" function. Other 64-bit names in the shim, such as open64, pread64 and ftruncate64, are simply treated as the same call, since off_t is 64 bits here. fcntl and fstatat should follow that same model, with no name-string sniffing and no second lookup. Interception and fault injection must behave exactly as before for both names.

Today shim_fcntl and shim_fstatat each take a name string. They resolve two real symbols through next, the plain name and the 64 variant, and pick one by testing name[5] or name[7] for the character '6'. If the 64 lookup comes back null, they fall back to the plain function. The exported fcntl64 is a full copy of fcntl, including the va_list unpacking, and fstatat64 is a separate forwarding wrapper. This is fragile: the character index is tied to the exact spelling of each name, and it asks the dynamic linker for a symbol we never need. Just below these wrappers the file already says that off_t is 64 bits wide here and that the 64 names are the same calls. It backs that up with alias attributes for pwrite64, pread64, fallocate64, ftruncate64, open64 and openat64.

So I'll drop the name parameter and the real64 lookups, and have both helpers call only the resolved "fcntl" and "fstatat". For fcntl64 the natural fit is another alias of fcntl next to the existing ones, since its signature matches exactly. That also deletes the duplicated variadic body. fstatat64 is a different case. Its declared type uses struct stat64 where fstatat uses struct stat, so an alias would clash with the prototype in the system headers. I'll keep it as a one-line wrapper that passes the pointer through to shim_fstatat, which already takes void*. I'll also put a short comment on the fstatat helper noting why the two names collapse.

Edge cases: the sets_a_lock check still covers F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW, so lock injection through fcntl64 keeps working via the alias. fcntl still pulls one pointer-sized argument from the va_list and forwards it unchanged. The whole approach rests on off_t being 64 bits. If this ever builds for a 32-bit off_t target, the 64 entry points would pass 64-bit structures into the 32-bit real calls. That assumption is the same one the existing aliases already make. I'll check the build flags or any static assert that enforces it.

Tests should confirm that calling fcntl64 with a lock command fails once c_lock is armed, and still succeeds and reaches the real call otherwise. fstatat64 should honour c_fstatat the same way and fill a struct stat64 correctly. Any other caller of shim_fcntl or shim_fstatat that passes a name string has to be updated too.